The test sources and the simulator and USB code they rely on do not match the project's current formatting style. Long signatures and calls are wrapped well short of the line length the style allows, short lambdas and one-field structs are split across several lines, and the include block in the EzUSB interface test is out of order. Running the formatter over these files produces a large diff, which hides real changes in review. The files should already be in the state the formatter would leave them in, with no change in behaviour.

Today the EzUSB interface test has its includes out of sorted order: the "sim/SimFirmwareImage.h" include sits after the "tests/support/..." headers, although alphabetically it belongs before them. Inside the tests, the find_if over the packet log spreads its lambda over three lines, the std::equal check is split in two, and the anonymous struct holding fileSize in the 0x7C00 test spans three lines. All of these fit within the wider line length the style now uses, so the formatter joins them. The same pattern shows up in the VendorRequest and BulkTransfer declarations across SimUsbDevice, SimEzUsbAdapter, SimFx2Adapter, UsbDeviceHandle and CyUsbDevice, in the CyUsbEndpoint constructor, in CheckSection, and in the FileDownloadSlot helpers.

I want to do this purely as a mechanical reformat, not as hand edits. Tidying a few lines by hand would bring the files only partly in line with the style, and the next run of the formatter would still move them. So I run the formatter over every affected file and accept its output, including the places where it wraps more rather than less, such as the CycleUntil lambda in FileDownloadSlot::FinishJob. That call now breaks its arguments onto separate lines because the whole expression does not fit on one.

Nothing in the logic changes. The test still compares the first FirmwarePipe packet with the image from offset 0x2000, and the cases still cover file sizes of 20000, 0x7C00 and 0x9000. The only risk is the include reorder. SimFirmwareImage.h should be self-contained, and I still need to check that moving it first does not expose a missing include. The existing test suite should build and pass unchanged. A second formatter run should report no differences.